A file field's "File" menu entry does not behave as users expect. The chooser does not start in the folder of the name already in the field, and a picked file can come back as a name relative to the working directory. That name means a different file as soon as the directory changes. Picking should always store the file's full path. The chooser should open where the current name points. The filter should list the mask and all files without repeating the pattern in each label. The header should document the file field's behaviour, including the refusal of paths that are too long.

Today the header only declares wgfil with its menu entry, file name and mask. It says nothing about what picking does or what happens when the result does not fit. Behind it, the default chooser gets the initial name as one string through preset_file and sets no directory, so it opens wherever the native dialog chooses. Whatever path it returns is used as given. An injected chooser set through set_file_chooser can return a plain relative name such as "run2.dat", and the field would then hold that bare name.

I want the picked name to be a full path. A path with a folder is unambiguous, and the text store is the only thing callers read back through gwgfil. On the opening side, I trim trailing blanks from the initial name and resolve it with std::filesystem::absolute. I use the error_code overload rather than the throwing one, so a name that cannot be resolved simply leaves the chooser without a preset folder and file, instead of raising an error out of a menu callback. When resolution works, I split the result into a directory for directory() and a filename for preset_file(), since passing the whole path to preset_file alone does not reliably place the dialog in that folder.

Making the path absolute can make it longer. A name that fit text_capacity as a relative path may no longer fit. The field must refuse it rather than cut it, because a cut path names another file. The header comment now says this, with the message box captioned "WGFIL". I still need to check that on_file_entry applies the length test to the full path and not to the raw answer. I also change file_filter so the labels read "Mask" and "All Files" without the pattern repeated in parentheses. While touching these files I rewrap the long declarations and comments to the formatter's line limit, and that accounts for most of the header edits.

The test should pin down four things. A cancelled pick keeps the previous name. A relative answer like "run2.dat" is stored as current_path() joined with that name. gwgtxt on a file field still returns nothing. The filter string takes its new exact form.